The undo timing test that checks an add-on's own body time is kept out of the host-call time busy-waits for 200 ms of real time. It then checks the counted host time against a loose bound. That makes the suite slow. The test can also fail on a loaded machine, and it never shows that the body's own host call is actually counted. The accounting should be testable with time the test controls, so the check is fast, deterministic and exact: the body's time excluded, its host calls included.

Right now every timing site reads std::chrono::steady_clock directly. That covers the CallClock guard around host calls, RunUndoableCommand's subtraction of body time, and AddOnCallbackClock. So BodyTimeIsNotHostTime has no choice but to spin for 200 ms of wall time. It can only assert that the measured host time stays under 100 ms. The real cost of Create is noise on the real clock. A slow machine could push it over the bound, and a broken accounting that never counts the body's calls would still pass.

I'll give the Recorder a replaceable clock, a std::function returning Int64 nanoseconds. It defaults to the steady clock since epoch, and all three sites read through it. Injecting it on the recorder beats a global or a template parameter: the test already holds host->recorder, and the production default keeps behaviour as it is. Differences of Int64 readings replace the duration_cast code. The chrono includes drop from the two files that only used it for this.

In the test, the clock returns `now += 1'000` per reading, so every read advances 1 µs. The body adds 200'000'000 to `now` instead of spinning. I'll wrap Create with reads of hostCallNanoseconds to get createTime, and assert it is positive so the body's host call really counts. Total host time must be at least createTime and under 100'000 ns. That bound is far below the 200 ms body, so counting the body would fail loudly. The call count of 2 and the depth returning to 0 stay as they are.